In a dialog or property sheet, text still being typed in a hosted control is lost on a page change, OK, Next or Finish. This covers an open grid cell or a function-table box. Whatever is typed there should count, the same way leaving the field would make it count, before the dialog acts.

Today LeaveFocusedField returns early for both Kind::Hosted and Kind::Button. It only sends Event::FocusOut to plain fields. A hosted grid with its cell editor open, or a Tabulix box with a function still being typed, is skipped. A page change or Enter then acts on stale data. I'll let LeaveFocusedField ask the focused hosted control to commit, through its ConfirmarEdicion slot, and leave buttons untouched. Sending FocusOut to the hosted control would not work, because the control owns its editor and only it knows what "leaving" means.

OK, Next and Finish are reached by a button or Enter that already delivered the field's focus-out, so repeating all of LeaveFocusedField there is wrong. I'll add CommitHostedEdit for just the hosted part. The sheet calls it first in OnOK, Next and Finish and stops if the dialog closed meanwhile. Tests should check that an open cell is committed on OK, and that the action stops if the dialog closed meanwhile.